Reading an options file depends on the scenario parser's header just to get the shared whole-file reader and its size limit. Options code should read its input without depending on scenario parsing, and the two readers should keep one limit and the same error wording.

Right now the scenario parser header declares `ParsedScenario`, `ParseScenarioText` and `ParseScenarioFile`. It also declares `ReadInputFile` and its cap, `MostInputFileBytes` (4 MiB). The comment on them already says they serve both scenario and options files. So the options-file code includes the scenario parser only to reach a file reader, and the program that loads both reaches that reader through it as well. That is a misleading dependency. I could leave it alone, or give options reading its own copy. A copy would let the size limit and the system error wording ("No such file or directory", "Is a directory") drift apart. So I'm moving the declaration, the constant and the definition into a small header and source of their own. The scenario parser keeps only parsing.

`ParseScenarioFile` probably still calls `ReadInputFile`, so the parser's source needs the new include. The options-reading file swaps its include. The file that includes both needs the new header added. The build's source list probably needs the new file too. The behaviour stays the same. That means the empty return on success, the system's error text for a missing path or a directory, and the refusal of anything larger than the cap. Tests should keep covering those three cases, including a file just over the cap and one exactly at it. They should now reach the function through the new header.